The lesson catalogue tests repeat themselves. One test sets up a second user only to check that progress is saved under whichever user is loaded. Another separately checks that setting a lesson keeps the current line and clamps the number. I want these folded together so the suite is shorter and quicker to read. It must still prove that a lesson change lands in the loaded user's profile section and leaves other users' stored lessons alone.

Today ChangesAreStoredUnderTheLoadedUsersSection writes lesson "4" for "user3" and writes the lessons file itself. It loads "user3" and advances, then switches to kUser through LoadLessonNumber, checks that the number starts at 1, and advances again. It ends by checking that kUser stores "2" and "user3" stores "5". Right beside it, SetLessonKeepsTheLineAndClampsTheNumber already loads kCounted through the fixture, and after SetLesson(40) it leaves kUser's stored lesson at "14". That state is a ready-made "other user" entry. So I can seed "user3" at the top of the set-lesson test and, at the end, call LoadLessons("user3") and AdvanceLesson. Then one check covers both things: "user3" has moved to "5" and kUser's "14" is untouched. I join the two strings into "514" to keep it to one line. This keeps the clamping and line-keeping checks as they are and drops a whole fixture setup.

The merged test no longer goes through LoadLessonNumber, and it no longer checks that a freshly switched user starts at lesson 1. I still need to look at whether another test covers that path before I drop it. Pairing a cleanup of the guidance file's table here seems reasonable. There I would shorten the row names and keep the compact layout with clang-format turned off around it.